The framework fuzz target starts from nothing, so random bytes rarely form a GUID, a handle, an event record or a node-operation sequence, and deeper parsing goes untested. It should supply starting inputs in the forms the framework actually writes, as the other fuzz targets are meant to.

Today this file has only LLVMFuzzerTestOneInput. Nothing guides the fuzzer toward well-formed input, so it spends most of its time on bytes that are rejected early. Every target is getting a KelmFuzzSeeds hook declared in the shared fuzz_seeds header, so this one needs its own. I build the seeds with the framework's own writers: guid::toString, FormatHandle with kSerialController, and EventRecord::format. That way a change to a format changes the seed along with it, which a hand-kept corpus file would not do. I also add a few literal inputs: an "@"-separated operation string with two empty fields, and a binary sequence of node operations.

The binary seed has embedded NUL bytes. It is a std::string literal with the s suffix, because a plain char pointer would stop at the first NUL. A check worth adding is that every seed runs through LLVMFuzzerTestOneInput without a crash. Whatever collects the seeds probably does this already, but that still needs a look.